A copy of the model into the widgets costs more than it should. Every control's list rows are stored in the remembered appearance and compared row by row on every copy. The world list can hold tens of thousands of parts, so even a call that changed nothing pays for that. Fonts are also fitted for widgets the player cannot see yet. A copy that changes nothing should stay cheap however long the lists grow, and start-up should not measure text for hidden widgets.

Today `Appearance` keeps a full `std::vector<std::string> list` for each widget, and `ShownFields` ties it into the comparison that decides whether a widget is touched. Deciding that nothing changed therefore copies and compares every row of every list on each `Apply`. The control now carries a `listRevision` that `SetList` moves whenever the rows change. I'll mirror that revision in `Appearance` in place of the rows. Comparing one number replaces the row-by-row check, and `ShownFields(appearance) = ShownFields(c)` keeps working because the field names match on both sides.

I don't want to hash the rows, and I don't want to keep a dirty flag on the mirror side. Either would still walk the data or drift from the model. A revision stamped at the single write point, `SetList`, is both exact and cheap. The one edge case is a caller that hands `SetList` the source's own revision, as `ShowRegister` does. The revision then stays still when nothing changed, and nothing is redrawn. For the font, `ApplyControl` only sets a `fontDue` flag. `ApplyFont` fits the font once `ShownInModel` holds, and it does so under a signal blocker. A test has to make hidden widgets show, such as the ending's button, before it checks that every caption fits.